The command-line tool's texts follow only an explicit --lang option. Without it, they ignore the user's locale and the language saved in the program's settings. An unknown code is also taken as given. The CLI should speak the user's language when the program supports it, so its output matches the desktop and the user's system.

Today cliLanguage scans the arguments for "--lang CODE" or "--lang=CODE" and returns whatever code it finds, or an empty code if there is none. Nothing consults the environment or the configured setting, so a German or Italian user gets the default texts unless they type the option every time. I want an order of precedence: a --lang code the program actually speaks (checked against programLanguages()), then the locale, then the configured value passed in from the status file. For the locale I follow the C library: the first non-empty variable among LC_ALL, LC_MESSAGES and LANG decides. If that locale names an unsupported language, I fall back to the setting rather than trying the next variable.

A separate localeLanguage helper maps a locale name to a code. "C", "C.*" and "POSIX" map to English. Otherwise the first two letters count only if the name is exactly two characters or the third is '_', '.' or '@'. That way "french" or "f" do not match. Tests should cover these mappings and each precedence case. They should also check that an invalid --lang still gives a usage error listing "de, en, fr, it". The callers of cliLanguage still need updating to pass the configured language.